Setting up a fresh run database on a PostgreSQL server fails: the step that drops the old run copy and recreates it from the source template errors out, so server-backed runs cannot start. Each run needs a clean copy of the source database, just as the file engine already gets.

In freshCopy, the server branch opens an admin connection to the postgres database. It sends DROP DATABASE IF EXISTS kRunDb WITH (FORCE) and CREATE DATABASE kRunDb TEMPLATE kSourceDb as one string through executeScript. PostgreSQL refuses to run DROP DATABASE or CREATE DATABASE inside a transaction block, and a query string with several statements runs as one implicit block. executeScript may also wrap its statements in a transaction of its own; I still need to check that. Either way, the pair cannot go through together. I could teach executeScript to split statements, but that touches every caller. Sending each statement through its own execute call is the narrow fix, and the file branch stays as it is.

Ordering still matters. The drop has to finish before the create. WITH (FORCE) still ends any sessions left on the run database. The create fails if anything holds kSourceDb open, so the template must stay idle. A test should call freshCopy twice against a server, once with no run database yet and once with a stale one. It should then check that strCN connects to a copy matching the source.